Static text labels and static bitmaps currently draw as if they were opaque, although they are meant to sit on their parent's background. The parent's background behind them is not shown, so the controls look wrong. They should blend with whatever their parent draws behind them.

Both CStaticTextView constructors, the one taking a string and the one taking a CDialogItem, call the CView base constructor with a rect and have empty bodies. The same holds for CStaticBitmapView, except that it calls the CView base constructor without a rect. None of them sets an opaque mode, so they keep whatever CView's default is. Probably that default tells the drawing system the view covers its whole rect, so the parent's background is not drawn behind it. Text and bitmap Draw code probably paints only glyphs or image pixels and leaves the gaps unfilled.

I'd rather set the mode in each constructor than make these views fill their own background. A self-filled background would have to match each parent and would go stale when the parent changes. Calling SetOpaqueMode(kOpaqueNothing) states plainly that the parent must draw underneath. Both text constructors need the call. Otherwise dialog-built labels act differently from code-built ones. A test should check that each constructor leaves the view with the "nothing opaque" mode. It should also check that the parent's background shows through around the text and the bitmap.